Renaming a directory into a deeper place in the repository can leave files or subdirectories nested deeper than the repository depth limit. A move like that should fail with a name-too-long error, so that the tree never holds entries past the limit.

Today rename_in_gate resolves both parents, finds the moved node and any existing destination, then hands off to the inode layer. Nothing compares how deep the moved directory's contents already go with the depth of the new place, so a shallow directory with a deep subtree can be moved somewhere deep and push entries past kMaxRepoDepth. I am adding a private check_moved_depth to VornFs. It walks both parents up to the repo root with walk_to_repo_root and works out each depth from the number of '/' in the path. If the destination is no deeper than the source, everything below already fits and I return early, which keeps renames within the same directory and upward moves cheap.

Otherwise I walk the subtree with readdir and lookup, recording the deepest level that holds names. An empty directory adds nothing. If the destination depth plus that level exceeds kMaxRepoDepth, the move returns NameTooLong with both numbers. I walk the directory listing rather than keep a stored height, because no such height probably exists. The call has to go into rename_in_gate for directory sources, after the checks for a rename onto itself and a move into itself. Tests should cover a move that lands exactly at the limit, which passes, and a move one level past it, which fails. They should also cover a sideways or upward move of a deep tree, which should skip the walk.